Combining layers from the layer window, either all visible layers or the current layer merged into the one below, can take a long time on a large canvas. It should run beside the window the way a canvas change already does: the document is held while it works, and pen strokes or undo keys pressed meanwhile must never reach it. When the combine finishes, the layers, composite image, undo state and recorded event stream must match exactly what the same combine gives when done in one step. We want a test that pins this down so the behaviour cannot drift.

The long-work tests already cover opens and saves that are cancelled or fail, edits made during a save, the crash-recovery write, and input arriving while a canvas change holds the document. Combining layers has no such coverage. I need to check how the layer window's Combine and Comb Lower actions currently reach the paper. If they merge inline on the UI thread, a large merge freezes the window. If they already go through the long-work path, nothing proves that the result is correct or that input stays out.

My plan is to send both combine actions through the same long-work mechanism the canvas change uses. While the merge runs, the document's busy state is set and input is dropped. When the worker finishes, the result is applied, the combine and clear-undo events are recorded, and the composite is rebuilt. Pumping events from inside the merge loop would be a poorer choice. Drags and Ctrl+Z could then slip into a half-merged document, and the existing canvas-change test already shows that the held-document model is what the project expects.

The test has to be concrete about correctness. I build three layers in one mode. Two of them are filled rectangles that partly overlap, with different opacities, and a full undo snapshot is pushed so that the undo clearing matters. Then I build a second TPaper with the same base layer copied over and do the same combine inline: MergeDown on the current layer for Comb Lower, and MergeVisible for Combine. After that I clear all undo and recomposite. That paper is the reference. I compare per-layer mode, opacity and visibility plus every pixel, the composite pixels, and the layer count, which is 2 after merge-down and 1 after merge-visible. If the worker copy and the inline copy differ in any detail, such as how opacity gets folded in, this comparison shows it.

For input, I hook Work().Watch. The first time progress fires, it drags on the canvas and sends Ctrl+Z. It also records whether State().Busy was ever true. Afterwards the stream must equal the old stream plus exactly an AddCombine or AddCombLower(current) event followed by AddClearUndo, so the stray drag and undo left no trace. Busy must be false at the end, and no warnings may appear. The combine probably asks the user to confirm that undo will be lost, so prompts.Answers holds one "yes". The layer window's menus get aboutToShow emitted before the item is triggered, because that is probably where enablement is refreshed.

Undo state needs its own checks. UndoMemorySize must be zero afterwards, and CanUndo must be false on every remaining layer. Otherwise a snapshot taken before the hand-off could survive the worker's swap-in.

This adds QMenu and the layer window header to the test's includes, and the file's opening comment is widened to name combines. I loop over both menu items with SCOPED_TRACE, creating a fresh canvas each time, so that one case cannot hide the other. The production side still needs a look: the combine actions have to start long work and keep the held document's input guard.